Decoding base64 data into the temporary file is slower than it should be on large payloads, and its memory use is not bounded. Characters are handled one at a time and every decoded byte is appended separately. The pending output is only checked against the 64 KiB write block once a whole input chunk is done, so one big chunk makes the buffer grow with the input. I want bulk data decoded noticeably faster and pending output kept within a fixed block. The written bytes, padding handling, stop positions and error messages must stay exactly as they are.

Today `Base64File::decode` walks the text one character at a time. It looks each one up in `kValues` and shifts six bits into `group_`. Every fourth character it calls `emitGroup`, which push_backs one to three bytes into `bytes_`. The constructor reserves `kWriteBlock + 3`, but the `bytes_.size() >= kWriteBlock` check runs only once, after the loop ends. A single call with a large buffer therefore piles all of its decoded output into the vector before anything reaches the file. The reserve stops helping, and memory follows the caller's chunk size rather than the block size. The per-character branching and per-byte push_back also make the common case, a long run of plain base64 letters, cost more than it needs to.

I'll split the work two ways. When a group boundary is clean (`count_ == 0` and `padding_ == 0`), I decode four characters at once. I look up all four values and, if none is 64 or above, combine them into 24 bits and store three bytes. If any of the four is blank, pad, line end or invalid, I drop to the existing per-character path at that same position and process one character there. The per-character path keeps going until the group is complete, and then the fast path picks up again. The per-character path is unchanged in meaning: `take` for data and '=', skip blanks, break or report `notBase64` on line ends and invalid characters. The `kStopAtOther` caller therefore still gets the index of the first character it has to look at. The fast path never consumes a group that contains such a character, so that index cannot move. The table lookup moves into a small `valueOf` helper so both paths share it, and it keeps the bound check for wide character types.

For output, I'll stop treating `bytes_` as a growing vector. It becomes a fixed region of `kWriteBlock` bytes with a `filled_` count. A `put(group, size)` call always writes three bytes but advances `filled_` only by `size`, so padded groups keep one or two bytes. Because it always writes three, the room check has to be `filled_ + 3 > bytes_.size()`. When that check fails, `makeRoom` flushes and sizes the buffer. On the first call this also does the initial allocation, since `flush` returns early when nothing is filled. That replaces the reserve in the constructor. I could have kept push_back and added a size check inside the loop, but that keeps the per-byte overhead I'm trying to remove.

One result is that a flush now writes whatever is filled when three more bytes won't fit. Writes happen at full-block granularity but can be a little short of `kWriteBlock`, so its comment should say "at most". The per-call flush at the end of `decode` goes away, and data waits in the buffer until it fills or `close` runs. I still need to check that `close` and the destructor flush the `filled_` bytes, not rely on the old vector size. `emitGroup` disappears from the header, `put`, `makeRoom` and `filled_` are added, and the comment on `bytes_` changes to say that only the first `filled_` bytes are pending.

The edge cases I'll keep in mind start with the `i + 4 <= size` bound, so the fast path never reads past the end. A trailing partial group is left to the per-character path, and the early break when `i == size` prevents indexing past the text. Once `padding_` is nonzero the fast path stays off, and `take` still decides what follows padding. A group can be split across two calls, since `count_` carries over and the fast path waits for the boundary.

Tests should decode one input larger than a block's worth in a single call and compare the file byte for byte. They should cover output sizes that land exactly on and just across `kWriteBlock`, both padding forms, and blanks and line ends inside a group. They should also cover groups split across calls, the returned index when `kStopAtOther` hits a line end mid-group and at a boundary, and invalid bytes above 127 with a signed `char`.